zelkor can fill its exchange-rate tables only from the Norwegian central bank's NOK rates or from a Cube-layout XML file, such as the Danish bank's. There is no way to use the Swedish Riksbank's rates against SEK. Add a `se` command that imports the Riksbank rates the databases lack and then refreshes the currency register, like the other feeds do.

The command table kCommands lists every subcommand. Each entry has a name, the help text and a factory, for example MakeDanishCommand for dk. The CLI::App description in RunZelkor names the feeds it knows, nok and dk, plus status. So a Swedish feed needs its own entry. It should sit next to nok and dk rather than be folded into dk, because the Riksbank serves an API, not a Cube XML file. I add an "se" entry pointing at a MakeSwedishCommand factory, which is built elsewhere. Its help text says what it does: it imports the rates the databases lack, covering the last three years when the table is empty or when --full is given, and then refreshes the register from the newest day. I also extend the app description to mention se.

Several other parts have to line up with this name. BankOfFeed must map "se" to the Riksbank, and the publication calendar needs the Riksbank's own holidays and its 17:00 Stockholm cutoff. The fixture server should serve the Riksbank API so whole-process runs can use it. Tests should fix the Swedish closed days and the newest-day answers around the cutoff and around Midsummer Eve. A probable further check is that `zelkor --help` lists se.